Two things about the recalculation passes need fixing. When a pass writes a negative share as 0.00, nothing tells the user, so amounts vanish silently. The lock wait (30 seconds unless set) also applies to each statement separately, so a pass meeting several locks can wait far longer than configured. Each pass should report how many negatives it zeroed and their sum in one occurrence line. The configured wait should bound the whole pass.

Right now every share goes through shareAmount, which rounds to two decimals and turns a negative one into 0.00, and nothing records that it happened. I will count and sum each negative share as the pass writes it, using the rounded value that negativeShare returns, and report them only when the pass completes. A pass that is rolled back wrote nothing, so it must not claim zeroed values. The line built by negativeSharesText gives the source, the count with singular or plural wording, and the sum through displayAmount. The class comment has to say that a pass which zeroed negatives produces this one line.

For the lock wait, the pass currently sets the session's limit once and then takes the side lock, so each statement gets the full wait again. Instead the pass keeps one deadline built from the engine's wait. A hook on the writer runs before every statement and gives the session only the time still left, resending it only when the value changes. Once the time is gone, the next statement must give up at once. The reduced value can stay on the session after the pass ends, at least where the setting outlives the pass. So the engine gives the full wait back afterwards, and that step probably depends on the server type in the parameters.

Tests should check that a pass blocked on several statements gives up within the total wait, and that the session has the full wait again after a pass. They should also check that a completed pass with negative shares emits one line with the correct count and sum, and that a failed pass emits none.